Two things leave the application's log misleading. When a task is canceled, the service still finishes it and sends a task-done message, and the client logs it as an error about an unknown task, though nothing is wrong. When the connection to the service is lost, every later call returns -2 with no word of why. A canceled task's expected task-done should pass quietly, once. A truly unknown task should still be logged as an error. Losing the service should be reported once, in one clear line that says what -2 means and how to recover.

At present, canceling takes the task out of waitTaskDoneList_ through fetchRequestByTaskId. When its task-done message comes later, the handler finds no task for the id and writes "Error: Failed to get RequestByTaskId". That is the same line it writes for a task the client never knew, so the two cases cannot be told apart. markDead only stores false into alive_, closes the connection and ends all requests. No line ever tells the application that its client is gone for good.

For cancels I want a cancel-specific fetch, cancelRequestByTaskId. It takes the task out under waitTaskDoneMutex_ and, only if it found one, records the id in a set guarded by the same mutex. forgetCanceledTask erases the id and reports whether it was there. The task-done handler in the other file still needs to ask it before writing its error line. An entry is consumed exactly once, so a second message for the same id is logged again, which is what I want. I considered a flag on the task itself, but the task is already out of every list when its message arrives, so only an id can be matched. The set must not grow without bound. dropAnsweredTask erases the id when the task is answered through the normal path, and it checks for an empty set first so the common case stays cheap. endAllRequests clears the set along with the list, since no further messages come once the connection is gone.

For the lost connection, markDead switches to alive_.exchange(false), so only the first caller that finds a live dispatcher writes the line. Shutdown probably clears alive_ first, so no line appears after a deliberate shutdown, though I should confirm that. I also gate the line on a new connected_ flag, set from connectToService in init before the threads start. A client that never reached a service then does not claim that one was lost.

Tests should pin down three cases: the first task-done for a canceled id writes no error line, a repeat of it does, and one for an id never known does. No callback should run for the canceled task. On the client side, killing the service should produce the lost-connection line once.